Exporting a long trip book to a spreadsheet now that departure and arrival are held as a plain day and time of day. Each cell should get exactly the stored day and time, without time zone work per cell that slows large exports.

Today `writeTime` takes a `QDateTime` and hands it to `cell.setDateTime`. Invalid times are handled first, and an exact midnight writes the date alone. The rows' `Odjezd` and `Prijezd` are now a lighter type that keeps the day and the time of day as the table stores them. Going through its `toDateTime()` would build a local-time `QDateTime`, which means a time zone lookup for every cell. A book may hold tens of thousands of rows. Local conversion can also shift a wall-clock time that falls in a daylight-saving gap. The sheet has no time zone, so I build the `QDateTime` from `date()` and `time()` with `Qt::UTC`, which is cheap and fixed. I still need to confirm that `XlsxCell::setDateTime` uses the date and time components rather than converting to local time or an epoch count.

The invalid and midnight branches stay as they are and take the new type directly. A test should export a midnight time, an ordinary time, an invalid time and one inside a local DST gap. Each cell should carry the stored day and time unchanged.